When the desktop session ends, whether by logout, by a shutdown's SIGTERM, by SIGHUP when the terminal closes, or by Ctrl-C, the program does not end the way a confirmed Exit does. It either dies on the signal or, on logout, puts the Exit question in front of an operator who may never see it. Either way the records file can miss its exit marker and the run is cut short. The end of the session should end the run cleanly, as a confirmed Exit would, without asking.

Today main builds the QApplication, WidgetPrompts and GatetallyApp, ties the app's finished signal to quit, calls start and runs the event loop. It installs no signal handling. A SIGTERM, SIGHUP or SIGINT therefore takes the default action and kills the process before the exit marker is written or the port is closed. On logout the session manager asks windows to close, and that probably reaches the Exit path with its question, which can hang the logout or be answered by nobody.

I'm using the self-pipe pattern. I create a nonblocking, close-on-exec socketpair and install a sigaction handler for SIGTERM, SIGHUP and SIGINT that only writes one byte to one end. A QSocketNotifier on the other end runs inside the event loop, drains the bytes and calls a new GatetallyApp::endSession. That keeps everything non-async-signal-safe out of the handler. SA_RESTART keeps the program's own reads from failing on EINTR. If socketpair fails, I simply leave the default handling in place. For logout I also connect QGuiApplication::commitDataRequest to endSession, so the session manager's request ends the run rather than asking a question.

endSession has to cope with arriving during sign-on. It shows the main screen if there isn't one yet, then calls a new exitWithoutAsking on the commands, which shares a finishExit step with the confirmed Exit: marker, disk, port, exit timer. A repeated signal probably calls endSession more than once, so finishExit should be checked for running twice. Tests should pin down that a session end writes exactly one exit marker with every record before it, and that the run still finishes when the exit timer fires while the receiver's notice box is open.